Several test and source files have drifted from the project's automatic formatting: hand-padded initializer tables, single-statement loop and if bodies split across lines, and long calls wrapped by hand. In the test that checks each UD entry form's POS string and cook class, the table of cases is padded with wider gaps than the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be formatted as the formatter wants, with no change in behaviour.

The test EachFormHasItsPOSStringAndEachStringItsCookClass holds a table of Case entries. Each entry gives a group, a variant, a form, the expected POS string and the gross class. The entries run four to a line, and the columns are padded by hand to a width the formatter does not use. Re-running the formatter would shrink those gaps, so the file never sits still under it. Other files show the same drift: multi-row tables padded by hand, one-line bodies split over two lines, and a CookTranslation call in CookEntry wrapped differently from the formatter's choice.

I plan to accept the formatter's output as it is, with no hand tuning. Only the whitespace in the cases table changes. Each entry keeps its values and its order, for example {4, 1, 2, "VI_PASTP", 3} and {7, 0, 0, "PP", 0}. The rows stay grouped as they are now. I will not reorder or regroup entries to make them read better, because the formatter would probably undo that. In the UDPOSString test, the formatter puts one entry per line. That is fine, and the explanatory comments stay where they are.

Behaviour must not change, so no new test is needed. What I need to check is that the existing tests still pass and that the formatter reports nothing left to change. I will compare the number of cases and their values by eye, since a slip in a tuple while editing whitespace would quietly weaken a check.